The helper that guesses a file's format from its first bytes keeps its own copy of the signatures, separate from what decoding uses to detect a format. The two can disagree: the PNM test here demands whitespace after the digit and the decoder's does not. The guess should always match what decoding would detect, including for short files.

KindOfContent reads up to 44 bytes into a zeroed buffer, throws away the count, and compares against a private list of signatures: the metafile header plus the five JPEG-2000-family magics. The decoder's own detection in DetectFormat makes the same choices from its own code, and the two copies have already drifted. For PNM this helper wants a space after the digit, so a file starting "P6x" is unknown here but PNM to the reader. Because the helper exists so that a damaged file gets its own decoder's reason for failing, it has to agree with the decoder exactly.

I considered calling DetectFormat directly. It needs a stream, though, and builds a reader, so I'm splitting its byte test into a jasper FormatOfSignature that DetectFormat also uses. CImageFile then gets a static FormatOfSignature that adds the metafile check, requiring at least 44 bytes. Here I pass the real byte count. A test should cover each signature, a metafile cut at 43 bytes, a bare "PG", "P7", PNG and empty input.